Constants across the codebase use a `k`-prefixed camel-case style (kMaxDepth, kFanout, kBlockSize, kNonceBytes and so on), while the rest of the code follows a different naming convention. The mix makes the code read unevenly and leaves contributors unsure which form new constants should take. The wanted outcome is one consistent style: named compile-time constants spelled in upper snake case everywhere, in headers, sources and tests alike, with no change in behaviour, values or on-disk format. Every use must follow the new spelling so the project still builds and all tests still pass.

In this source file the hash trie uses two constants declared in headers. The first bounds the depth a key can route to, 51, described as 256 key bits in 5-bit chunks. `slot_at` and `chunk` check against it, and so do the two walk routines before they loop over children. The second is the fanout of 32, which drives the slot loops in `Hamt::flush_node` and in both walkers. Both are still spelled in the old `k` style, kMaxDepth and kFanout, so this file has to follow whatever the headers are renamed to.

The headers are being renamed to MAX_DEPTH and FANOUT, the latter also sizing `Node::children`. Every reference here must switch at the same time or the build breaks. This is purely a spelling change. The comparisons keep exactly their present form: `depth > MAX_DEPTH` returns the "index deeper than any key routes" corruption error, `platform::check(depth <= MAX_DEPTH, ...)` stays as the precondition in `chunk`, and the loops still run `slot < FANOUT`. The error messages stay the same too.

I considered keeping the old names as aliases so the rename could be staged. That would leave two spellings of the same constant alive, which defeats the point of consistency, so I rename outright and update all users in the same pass. The same applies to the constants elsewhere: the schema strings and block-margin constants in the document codec, `BLOCK_SIZE` together with its `using` re-export into the `corvanta` namespace, the nonce and tag sizes, the read-cache limit, the parallel-batch threshold, the HTTP client limits, and the test size table. Any other translation unit that names these constants probably needs a look too. A leftover `k` reference will simply fail to compile, which makes stragglers easy to find.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, particularly the checks that exercise deep tries and corrupt-depth rejection and the document round-trips. A clean build is the main proof that no reference was missed.